The same wildcard matcher has been written out by hand in several places: the archiver's name matching here, the exclusion rules, and the extractor's selection. The check for a folder link that leads back into its own ancestors is also written twice, once here and once in the copier's tree walk. The copies can drift apart, so a fix to one would silently miss the others. I want one shared matcher and one shared cycle check. Every caller should keep its present behaviour, including case-insensitive matching here and "*.*" matching every name.

Matches in this file handles '?' and '*' with a single backtrack point. It compares characters through Upper so matching ignores case, and before that it turns "*.*" into "*". The exclusion code runs the same loop over uint16_t vectors with exact comparison, and the extractor's Wildcard does it over null-terminated pointers. I plan to keep the "*.*" rewrite here. The loop itself goes into a shared WildcardMatch template that takes the character type and an equality predicate. This caller passes a lambda comparing Upper of both sides, and the others pass std::equal_to. The other obvious option is to fold case inside the shared matcher. I'm not doing that, because the exclusion code folds its input beforehand and the extractor compares exactly, so the comparison has to stay a caller's choice.

LeadsBack identifies the link target with a trailing backslash. It then walks the frame stack, reading each frame's FolderId only the first time and caching it behind an identified flag, and returns true on any match. TreeWalk::LeadsBack does exactly the same with path_.substr. I'm moving that logic into a LinkLeadsBack template in the tree-walk header. It takes the frames and a callable that returns each frame's folder path. The two fields, id and identified, become a single LazyFolderId member called lazy, both in this Frame and in TreeWalk's Frame, and the template reads frame.lazy. The folder callable here returns frame.folder, so that path has to end in a backslash as the helper expects. I need to check how Frame::folder is built to confirm it does.

Tests should pin down several things. A case-insensitive match such as "*.TXT" against "a.txt" should pass. "*.*" should match a name without a dot. A trailing run of stars should match an empty remainder. The exclusion and extractor matchers should stay exact. For the cycle check, a link to an ancestor should be detected, a link elsewhere should not, and an unopenable target should return false.